The wrapper views hide same-named setters of their VSTGUI-side base classes, such as setStyle, setText, setMouseableArea, setValue and setBackColor. Code holding a wrapper pointer has to spell out the base class to reach them. Those setters should be callable directly on the wrappers, and the text-edit test should still exercise the engine-facing style slot.

Each wrapper declares engine-interface members that share names with setters in its control base. C++ name lookup stops at the first scope that declares a name, so the base overloads disappear from the wrapper. That is why the test calls view->Brelvik::CQorTextEdit2::setStyle with full qualification. I will extend the existing using-declaration lists in the label, text-edit, option-menu and plain-control wrappers so the base overloads sit next to the engine slots.

Once CQorTextEdit2::setStyle is visible on the wrapper, a bare view->setStyle(0x100) may no longer reach the engine slot. It probably resolves to the base setter, and depending on the signatures it could even be ambiguous. The test checks the slot's merge rule: after a raw style of 0x84, the slot yields 0x180 and 0 yields 0x80, so the 0x80 bit survives while the other bits are replaced. To keep checking that rule, I call it through a QorEngineTextEdit pointer, which keeps the meaning fixed however the wrapper's overload set changes. The double-click case after beginEdit uses the same pointer. Other call sites that relied on the old hiding still need a look.